Today a password given on the command line is overwritten with as many "x" as it has characters, so the process list still shows how long the password is. That length is still a clue about the secret. Every concealed value should appear the same way in the process list whatever its real length, while the program keeps working with the true password.

Today ConcealArgument memsets the argument from `offset` to its end with 'x'. The glibc start-up routine ConcealPasswordsAtStart copies each argument and writes 'x' over every character at or past option_length. Either way the mask has the same length as the password. The argument memory cannot grow or shrink, so I can't swap in a fixed string of another size. Instead I write 'x' over the first eight characters of the value and NUL over the rest. A value shorter than eight still shows as its own length, because there is no room to write more. One named constant, kMaskLength, set to 8, serves both places so they cannot drift apart. The header comment also needs rewording: it should say Windows still uses plain "x", since that path probably goes elsewhere.

The preload test has to pin the exact bytes now. "Early-Pa55word" is 14 characters, so it becomes eight x followed by 6 NULs in addition to the closing terminator. "Early=Pa55" is 10 characters, so it becomes eight x and 3 NULs in total. "Second" is 6 characters and still shows as six x. These cases cover a value longer than the mask, a value holding "=", an option given twice, and a value shorter than the mask.